When the tool runs in a pipe (reading standard input and writing standard output), a file literally named "-" in the working folder should be left alone. This holds whether `--in -`/`--out -` are given or not. Such a run must not be treated as input and output being the same file. It must succeed with the normal output and no error text, and the "-" file must keep its contents.

The same-file check that guards against reading and writing one path probably resolves names to paths on disk. If so, "-" for both input and output would look like one ordinary file in the working folder and would match itself. Worse, an actual file called "-" could be opened, compared, or truncated. The fix belongs in the check itself. When either side means a standard stream, by default or by an explicit "-", it should not be taken as a filesystem path. I would rather do that than special-case the dash in many places. Whether the comparison code also needs this handling still needs a look.

The test should write a "-" file with known contents and pipe in.txt to out.txt with `--calc 0`. It should run once with no stream flags and once with `--in - --out -`. Each time it should expect status 0, output "29\t108\r\n", empty stderr, and the "-" file still reading "keep me\n".